Memo fields do not work in TQxSmartDBF today. The table opens, creates and closes only the .dbf. Any memo file that goes with the table is never opened or created, so memo, blob and graphic content cannot be read or written through the dataset. Tables with memo columns should have their memo file managed together with the table: opened when the table opens, created alongside a new table, and closed with it, including on the destructor's error path.

Right now InternalOpen reads the header and then sets record_size_, held_count_ and header_pending_. CreateTable checks Active() and writes the table file through CreateTableFile. When the result has a memo, it only records lob_version. InternalClose frees the open state and closes the proxy. Nothing ever touches a memo file. The memo operations declared in the header all need a live memo attached. Those are LobContent, SaveLob and CreateBlobStream, and LobFileOpen reports memo_.Attached(). So the table's life has to drive the memo's life.

I'll hook virtual lifecycle calls into this file. OpenLobHandler gets the header's VersionByte after ReadHeader. CreateLobHandler gets created.version_byte and has_memo after the table file is written. CloseLobHandler runs in InternalClose after FreeOpenState. In the destructor's catch path, lob_proxy_ has to be closed next to file_.Proxy() so a failed Close doesn't leave the memo handle open. I'll split the body of CreateTable into WriteNewTable. That keeps the Active() guard in the public entry point, and other code can probably create the files without it. Keeping the handlers virtual lets subclasses adjust them.

For edge cases: a version with no memo file should get an empty name and no error. A missing or unreadable memo should set LobFileError and not stop the open. Tests should cover open, create and reopen of a table with a memo column, round-tripping memo content. They should also check that close detaches the memo and that a table without memos still opens.